The simulated board only understands a handful of command codes: board load, simulation mode, device reset, machine-I/O status and last error. Requests for group motion, mapped-axis interpolation (lines and arcs), homing, speed and position override, and firmware update or boot control are not decoded and do no work. So the layers above cannot be tested end to end without hardware. The simulator should accept these commands with the right argument layouts, run them against its motion and family state, and record them in the journal. Tests also need a way to read an axis's command position, through axSimBoardPosition.

Today the generic shape table covers only a few 0x2xx codes plus 0xA06 and 0xA08. The typed table holds only 0x208. In runGeneric, any code without its own case falls to a default that returns 0 and does nothing. In runTyped, the default returns kErrorInvalidFunction. The family state already exists: firmware fields, home forced replies and the last frame. But nothing routes the 0x5xx–0xExx codes to it, so those families do nothing. I route both defaults to runFamilies and runFamiliesTyped, and I declare a shape for every code those handlers cover.

Each shape string gives the role of each word. 'v' is a value passed in. 'o' is an output pointer the board writes. 'a' is probably an array read per axis, such as pulses in list or map order. The firmware frame (0xE02) needs a new 'b' role: a byte buffer that is read but never written. Its pointee must not be copied into the journal as if it held a single int32, so execute skips the dereference when a word is 'b'. After a successful shaped call, the journal also records data from familyData, so a test can see the array or frame contents. The typed codes get table sizes: home configuration 8/20, home speed pattern 8/24, firmware system state 4/4, and so on. Some typed requests may carry only the code, so executeTyped copies the arguments into a zero-filled buffer instead of reading past the request.

Line and arc handlers have to drive the motion engine, not only the family state. So withFamilies now hands out the MotionEngine along with BoardFamilyState. Every existing caller has to take the extra parameter. The new axSimBoardPosition reads commandPosition through that same call, under the board lock. resetLocked must also clear the family state, or forced home replies and firmware bits would leak across a reset.

Tests should check several things. A group move or line moves the right axes by the listed pulses, read back with axSimBoardPosition. A home poll returns a forced reply for the given number of polls. A firmware frame journals its bytes without dereferencing them. A typed request that carries only the code answers zeros and does not fail. After a reset, the family state is back to its defaults.